Test helper types carry a leftover "T" prefix (TSeenBox, TTempConfigHome). This is out of step with the plain names used elsewhere in the tests, such as DocumentOpener and Settings. The helpers should read like every other type, and every test that uses them must keep compiling and behaving the same.

The shared test helper header defines a struct that records a message box's title, text and a shown count. It also defines AnswerMessageBox, which takes that struct by reference and uses OnModal to fill it from the next QMessageBox. The struct is called TSeenBox, and the settings dialog tests also hold a TTempConfigHome. That prefix doesn't match the other names in the tests. I'm renaming the struct to SeenBox and the config-home helper to TempConfigHome, which keeps the change mechanical.

Adding an alias for the old name would leave two spellings around, and nobody outside the tests needs it. So I'm updating every use in one pass: the AnswerMessageBox parameter, the settings dialog tests, and in this file the list view selection test and the missing-manual doc test. Other files probably use these helpers too, so I still need to search the whole tree for leftovers. The tests' behaviour doesn't change. The real check is a clean build and the same expectations passing, for example seen.shown being 1 after the missing-manual warning.